Reminders are missed when the clock skips over their second. This happens when a tick comes late, when the system clock jumps forward, or when the machine sleeps through the moment. A reminder due during a sleep of hours or days never fires at all. It should fire once, at the next look, and say that it is late and when it was due. Putting the clock back must not repeat reminders already given, but a reminder written for that stretch should still fire. Reminders that came due while reminders were switched off should not be made up afterwards.

Today the reminder check is a pass that takes the settings, the reminder list and the current time, and `desktop::ReminderPass` is what the existing tests call. It probably fires only the entries whose key matches the current second. That makes it stateless. Any second the timer never looks at is lost, and when the clock goes back, the same second can come round again and fire its reminder twice. The root cause is that nothing remembers where the last look ended or what has already been said.

I want a small schedule object that the window holds across ticks. Each `Pass` covers the stretch since the previous look. Entries due on time read as before, just their texts, and show the key, a blank line, then the texts in the box. Entries the look has passed over read as "Late reminder, due at <key>: …" and show "<key> (late)" in the box. Texts of the same moment are joined with "\r\n". A plain "last looked at" watermark is the obvious shortcut, but it fails when the clock goes back. If I keep the watermark, a reminder written afterwards for a moment in the replayed stretch never fires. If I reset it, everything in that stretch fires again. So the schedule has to remember which reminders it has already fired, not just a time. That way a clock put back from 15 minutes ahead to the start stays silent for the old entries and still fires one added for second 4, at second 4.

Edge cases the test has to fix in place:
- Two entries on the same late moment come out as one reading and one box.
- Entries that are not reminders are ignored.
- A sleep of hours and then one of days each give exactly one late firing, in the order of their moments, and the next tick stays quiet.
- While reminders are off, passes return nothing and the schedule still moves on, so turning them back on does not make up for what came due meanwhile.
- `Restart`, probably called when the settings change or the window starts, starts afresh instead of catching up.

Ticks land half a second into their second, as the real timer does. The window's timer has to own one schedule and call `Pass` instead of the stateless check. The alarm-and-reminders-in-one-second test elsewhere checks that the spoken text and the two boxes stay as they were. The desktop end-to-end test probably needs a clock it can move while the program runs, so that it can exercise the jump and the late reading for real.